The COM registration code hard-codes the ProgID as "Trelvo.TrelvoCoClass", while the add-in definition carries its own ProgID. If these two copies drift apart, the registry would advertise a name the add-in doesn't use. The registration should take the ProgID from the add-in definition.

Right now kProgId is a wide string literal, typed out by hand next to kClassId. Registration writes it as a class key, under kProgId\Clsid, and as the default value of the class's ProgID key. Unregistration deletes the same keys. commands::kTrelvoAddIn already holds a prog_id, and that is a narrow char string. So there are two sources of truth for one name. I'll make kProgId an inline const std::wstring built from the prog_id. It copies the chars one by one up to std::char_traits<char>::length. That widening only holds for plain ASCII, which the ProgID is, so I'll note that next to it. I avoid a MultiByteToWideChar call so the value can stay a simple namespace-scope constant.

kProgId is no longer a wchar_t array, so the two call sites that wrapped it in std::wstring(kProgId) before appending L"\\Clsid" can just use kProgId + L"\\Clsid". Passing kProgId straight into WriteDefault and into the keys array probably still compiles, but the WriteDefault parameter types need a check. Static init order is a risk here. kProgId now depends on kTrelvoAddIn at namespace scope, so kTrelvoAddIn should be constexpr, or at least constant-initialized. A test should check that kProgId equals the add-in's prog_id, character for character.